The fake view used by the tests still stores the caption passed for the "previous" entry button and exposes it through its own getter, but that caption appears to be asserted nowhere. The fake should keep only what tests actually check, so its state stays small and readers are not misled about what is verified.

Right now the fake's `setEntryButtons` override stores its first argument in `m_previousCaption` and `kindTag` in `m_kindTag`. It already leaves the middle argument unnamed and drops it. A public `previousCaption()` accessor hands the stored caption back, presumably for tests. As far as I can tell nothing relies on it, so it is dead state.

The override has to keep its full three-argument signature, because the view interface dictates it. So I will leave the first parameter unnamed, as the second already is. I will reduce the body to the single `m_kindTag` assignment. `kindTag()` is an override that returns that value, so that part stays.

Then the accessor and the member can go. The other choice would be to keep them and add an assertion on the caption. But nobody has asked for that behaviour to be pinned, and an unread recorder only adds noise.

The risk is a test somewhere that still calls `previousCaption()` on the fake. I still need to search the test sources for it, and the build will catch any I miss. After that, the existing suites should pass unchanged. The kind tag should still round-trip through `setEntryButtons` and `kindTag()`.